The JPEG scan limit counts each start-of-scan as one, whatever it holds. A decoder pays a full pass over the picture for every component in a scan. So a file with few scans but many components each gets through cheaply. The limit should count scans by their component cost.

Today jpegHeader bumps `scans` once per SOS marker (0xDA) after a frame header. It stops once that count passes kMaxJpegScans, which is 100. The header comment says a decoder passes over the whole picture per scan. In practice an interleaved scan of several components costs a pass for each one. A file can declare up to 100 SOS markers, each naming several components, and the cap does not account for that work. I want the cap to count component scans instead. The other code reads the first three bytes of the SOS segment, takes the component count byte, and adds at least one. An empty scan still costs one, which matches the "even an empty one" note. It also breaks out if those bytes cannot be read.

That makes the meaning of kMaxJpegScans change. So its comment and the TooManyScans verdict comment in this header should say the count is per component. The typical-encoder note should give the rough component total as well as the scan count. I keep the value 100, because the comment gives encoders about fifteen components in all, far under it. Tests should pin down a few cases. A scan declaring zero components counts as one. A truncated SOS stops the walk. A file whose component scans exceed 100 yields TooManyScans even when its SOS markers number far fewer.